When the copy-to-file name has a blank base, or its base ends in a folder backslash, the copy creates a hidden file named only by the extension (such as ".001"). Such a name should count as naming no file, and the copy should report that the file cannot be opened.

FileNameField::file_system_name trims trailing blanks from the base, turns backslashes into slashes and appends the extension. When the trimmed base is empty, or its last place is a backslash, the result is just ".001" or "DIR/.001", and that becomes a hidden file. The function returns nothing, so callers cannot tell that the name is bad. Checking this in every caller would repeat the rule, so I want file_system_name to return a bool. It returns false and writes an empty string for both cases, and true otherwise.

Callers then have to handle the false case. name_exists should report no such file. CopyOutput::open_file should call file_failed and stop, without trying create_new. A test should type a single space, and also "dir\" followed by a space. Each should show "Cannot open the file; press any key" with one beep, leave the directory listing unchanged, and leave DIR empty.